When the splash screen's timer fires, the login window loads, and that load takes the daily backup on the window thread. While the backup runs, the splash freezes and stops painting, and nothing tells the user how far the backup has got. The splash should keep painting during the load and show the backup's progress in a bar. It should close only once the login has finished loading and appears, so the screen is never blank and never looks hung.

Today frmSplash::Timer1_Timer stops the timer, calls frmLogin::ShowLogin(this) and then closes the splash. ShowLogin runs Form_Load synchronously, and the daily backup through clsHuffman sits inside that load, so the event loop is blocked for its whole length. The splash cannot repaint, and it closes right after a call that has already done all the work. The login side now runs the backup coder off the window thread through a CoderJob. ShowLogin returns at once and takes a callback that runs when the load is over, whether the window is shown or the load has failed. So the splash has to stop assuming the login is ready the moment ShowLogin returns.

My plan is to pass a callback that closes the splash. It holds a QPointer to the splash, because the splash may be gone by the time the load finishes. I also connect login->Huffman's Progress signal to a new slot on the splash that sets a QProgressBar. The bar is created hidden, low on the splash, with no text, and is shown only while the value is below 100. An alternative is to let the login forward its own progress, but the splash only needs the coder's signal, which Huffman exposes publicly. Keeping the bar on the splash lets the user see it before the login window exists on screen.

Edge cases: if ShowLogin is called again while the load is still running, it chains the callbacks, so the splash still closes. If the load fails, the callback still runs and the splash closes. Tests now have to wait for the login to become visible instead of using it straight away. The screenshot tool should also capture the splash with the bar partway filled.